The trend chart's legend shows the wrong time at the cursor. When the cursor is on a position, the values in the legend come from one record, but the date and time above them belong to the next record. This happens when the chart is filled by the player from a log, and the live stamping looks to be off by one position in the same way. Anyone reading a past run by its clock time gets a time that is one record off. Wanted: in both live and playback, the time shown at a position is the time of the record whose samples sit there.

Right now putTimeStamp stamps first and steps after. It writes the time at the current write index and then moves on, so the samples added next land one position further along. After clear and capacity + 1 records, timeStamp(0) holds the first record's time, timeStamp(capacity) holds the last one's, and the last record's value is at capacity + 1. The player points the chart at k + 1 for record k. There the legend reads record k's values but record k + 1's stamp. With records a second or more apart, the shown time is visibly wrong.

The fix I want is for a record's stamp and its samples to share a position. putTimeStamp should step first and then stamp the new write index, the same order the live path uses: advance, then stampTime, then addSample. One more thing is needed. The first record after clear should also stamp the sweep's origin, position 0, so that position has a time rather than none. After capacity + 1 records, positions 0 and 1 both hold the first time, and capacity + 1 holds the last time and the last value. The next putTimeStamp wraps. It sets the write index to 0, stamps 0 with the new time, and leaves the old stamp at capacity + 1 for the axis, while status at position 1 reads NoData.

I could instead leave the writes alone and have the legend read timeStamp(index - 1). I don't want that. Every reader of timeStamp, the axis labels included, would need the same offset. Position 0 would have no clear meaning. And the stored data would still disagree with itself. The fault is in the storage, so the storage is what should change.

The live side needs care. The test that keeps old axis stamps after the sweep clears now expects position k to hold the stamp of call k - 1, and position 0, where the sweep began again, to hold the last call's stamp. Its axis labels each move back one second, apart from the first, which now reads 22:22:21. The cursor, sitting at the new sweep's start, shows 11-14-2023 22:22:21 instead of the old 22:13:20. So the live stamping probably also changes where it lands the time. I still need to check advance and stampTime to confirm those expectations hold. I also need to find every other caller of putTimeStamp, such as the player and the panel's playback tests that fill chunks, to see whether any relies on the old order.

The existing putTimeStamp test should be renamed and made to state the new layout. It should check that positions 0 and 1 both carry the first time, that record 0's value sits at position 1, and the stamp and value at capacity + 1. After the wrap it should check that the write index is 0, that position 0 has the new time, and that capacity + 1 keeps the old one.

I also want a test that runs both fills, live and playback, and checks what a user actually sees. It uses 40 records, 7 seconds apart, so an off-by-one shows up as a different second. For records 0, 1, 17 and 39 it sets the display index to k + 1, draws the legend, and expects the value printed with "%.2f" and the time formatted "%m-%d-%Y %H:%M:%S" from gmtime, along with timeStamp(k + 1). The gmtime format assumes the fixture renders times in UTC, which I should confirm. The formatting needs cstdio for snprintf. Any failure message should name the fill and the record so the failing case is clear.